Verdict doubts and outcome labels are still built as fixed Russian text inside the calculation code, so reports can't be shown in another language. Calculation results should carry language-neutral messages, and the Russian wording should come from a single place.

Right now LimitVerdict::OutcomeText returns hard-coded Russian wide strings, and the doubt attached to each verdict is a plain std::wstring. The totals' doubt and the limits file errors are plain strings too. I'm moving these to a Message type backed by message codes. OutcomeMessage returns MessageCode values, and a separate OutcomeKey gives stable ASCII keys such as "conforms". That leaves rendering to the caller and doesn't bake one language into the calculation. I'm not keeping strings and translating them later, because comparing translated text is brittle.

After this, a doubt is no longer a wstring, so it can't be streamed straight into a gtest failure message or compared to Russian literals. Tests that stream it or compare it to Russian text have to render it first, so I'm adding a Russian() helper in support/MessageText.h and including it wherever a doubt is used. In this test that is the message on the ethanol verdict's Conforms check. The other tests need the same helper, and the emptiness check becomes Empty(). The tests should pin down that the rendered Russian text is the same as before.